In kiosk mode, a writer starts a writing block in focus mode and presses Ctrl+Q partway through. The writing lock asks whether to walk away, and the writer answers Keep Writing. Once the goal is met, the window comes back from full screen, still in focus mode. The first Ctrl+Alt+F pressed then should leave focus mode, exactly as it does when the question never came up. That needs to work reliably and be guarded by a test, because a shortcut that seems to do nothing on its first press makes the writer think the app is broken.

In the kiosk tests I can already start a block with `startBlock`, check `fullScreen()`, send keys and count top-level `windows()`. What I can't yet do is tell whether the window is in focus mode. Focus mode is a visual state, so I want a screen-level measure. In focus mode, one paper covers nearly the whole window; out of it, the paper at the left edge is only the rail's strip beside the panes. So I'll add `paperShare()`. It grabs the screen, takes the pixel 24 pixels in from the window's left edge at mid-height, and measures `largestArea` of that colour as a share of the window's area. If the index falls outside the grab, it returns 0 rather than reading past the buffer.

The suspected fault is that the walk-away question, once dismissed, leaves the focus-mode toggle out of step. The first Ctrl+Alt+F would then act on stale state instead of leaving focus mode. I still need to trace where the question and the lock's restore touch that state before I fix it. Whatever the fix turns out to be, the test must not care how it works, only what the writer sees.

The test enters focus mode with ctrl+n ctrl+alt+f and starts a block with a goal of 3, then asserts full screen. It presses ctrl+q and waits for a second window, then sends Escape for Keep Writing and waits for one window again. It types four words to meet the goal. It then waits for full screen to end and requires a share above 0.8, pinning that focus mode survived. A single Ctrl+Alt+F must then bring the share below 0.5. Every wait spins with `kLimitMs` rather than sleeping, and the failure messages print the measured share to help diagnose a miss.